Commands have no way to ask the user to choose a folder, and no way to reach the Visual C++ runtime checks other than the platform's own. Choosing an install location needs a folder chooser. That chooser lives on the UI thread, while commands run as coroutines. Commands should be able to ask for a folder and wait for the answer without blocking a thread. They should also never hang if the shell offers no chooser or drops a request. Tests and the headless invoke tool must be able to supply both.

Today AppHandle lends commands a main loop, an event sink, an opener, updater settings and an exit hook. It has no folder picker and no handle on the VC runtime. Commands like location selection have nothing to ask through. I'll add a FolderPicker pointer and a platform::VcRuntimeHost pointer. I'll also add a vc_runtime_host() accessor that falls back to platform::vc_runtime_host() when the pointer is null, so production code needn't set it while tests can swap in a fake.

The picker is callback-based and must be driven from the main loop. So pick_folder() returns an asio::awaitable<FolderPickAnswer>. It posts the request through the loop and suspends the coroutine rather than blocking a worker thread. The main risk is a picker that never replies, as the invoke tool's fixed picker does when given no answer. To cover that, the reply object delivers Closed from its destructor when the last copy goes away unanswered. Delivery is guarded by a mutex so exactly one answer reaches the handler. With no picker or no loop it returns Closed at once. Tests should check three cases: a Picked path passes through, a Cancelled answer passes through, and a picker that drops the reply resumes the task with Closed instead of hanging.